The settings dialog and the call-function picker are supposed to work against the main window's abstract interface, but that interface offers them nothing to work with. Through it they cannot reach the template pane, read or change the echo, control-code and auto-column-off options, give a sheet a port or take one away, report that a port was reconfigured, save a sheet's settings, or run a command line as if it had been typed into the command box. Today that is only possible by reaching into the concrete main form. The window should expose these operations so the dialog and picker can use them, and so they can be tested with fakes.

The main form already does all of the underlying work. It has SetEcho and SetCtrlCode, an autoColOff_ member, NewPort, portWatch_ with Unwatch and WatchPort, UpdateCaptions, RefreshLogButton, SavePortSettings, SaveHighlight, and ExecCommand. None of it is reachable through the interface that the dialog code holds. So I am adding pure virtuals to the interface, implementing them in TPekForm, and giving the two test fakes simple versions. TemplatePane and WindowOptions are small enough to define inline in the header, and the rest go in the form's source file.

For AddSheetPort, a sheet number that names no sheet returns null, and an existing port is returned unchanged, so calling it twice does no harm. RemoveSheetPort first unwatches the port and then closes it, so the watcher never holds a pointer to a port that is gone. A worker that still holds the shared_ptr is left with a closed object. PortSettingsChanged unwatches a port that opened and watches one that did not. SaveSheetSettings must write the whole sheet section, EditorAll (taken from MainEd through EditorExProp1) and ReadOnly as one write. I wrap it in a ProfileBatch and commit only at the end, so a failed write raises an exception and leaves no partial write behind. For that I need to include EditorAllCodec. RunCommandLine shows the CP932 bytes in InpCmdCbx converted to a QString for display, but hands the raw bytes to ExecCommand, so the text is not converted twice. That needs QComboBox.

Tests should check that a bad sheet number gives null, that adding a port twice returns the same object, that a removed port comes back closed, that options round-trip, that a save records the sheet, and that RunCommandLine sends the exact bytes to ExecCommand on the active sheet.